When a file is loaded to replace a log that already holds rows, the whole file is first read into a separate log and then copied over. For a short while both sets of rows sit in memory at once, which costs a lot on big logs. A replacing load should hold only one copy of the rows, and it should still leave the old rows untouched if the read fails.

Today LoadRows appends straight into the log only when it is not replacing or the log is empty. Otherwise it reads into a fresh ReadingLog, clears the target and runs CopyRows. That means two full copies exist at the same time. It also leaves an awkward failure path: if the copy throws, the old rows are already gone, so the log is cleared. I want a replacing load to append behind the old rows after a mark, just as an appending load does. On failure it cuts back with TruncateTo(mark). On success it drops the first mark rows in place. That takes a new ReadingLog::EraseFront(count), which shifts the kept rows down with RowAt, resizes chunks_ to the smaller count and calls NotifyReset. Text that only the dropped rows used stays in the dictionaries until Clear, the same as after TruncateTo.

Edge cases: a count of 0 does nothing, and a count of at least rowCount_ falls back to Clear. Once this is in, CopyRows has no callers and can go. The replace notification becomes simply "if ok". A test should erase across a chunk boundary (rows 8191 and 8192), then check both values and the order of the rows kept. It should also check that MemoryBytes drops, that a new row lands at the end with null cells, and that erasing all rows empties the log.